The panel tests keep repeating the same setup. Several test files each declare their own MemoryAllDesktops and JLRedizadoWindow, show the panel in that window at the program's width, and include the same headers again. The shared fixture should provide this once, so each test states only what it checks.

Today, the language, looks and category-switcher tests each build a MemoryAllDesktops and a JLRedizadoWindow as members. Then each one calls awakeFromNib, resize(320, 440) and showWithWindow itself. Each also pulls in QAbstractButton, QCheckBox, QStyleOptionButton and similar headers on its own. In this file, the normal-mode test creates a local desktops and window, and the file includes the window header and QScrollBar directly. My plan is to move the desktops and window into ListFixture as members, placed after the panel in the same order a test's own fixture would use. I'll add a helper that shows the panel in its window at the program's width, and have the fixture header include the common headers.

With that in place, this file's test can use the fixture's window directly, and its includes shrink. One thing to watch: this test sets its own size of 300 by 400 and calls awakeFromNib itself rather than the helper, so I keep those calls and only drop the local declarations. The existing tests should then behave exactly as before.